The parameterised test that checks how the probe module turns the service's typed outcome into the caller's details is hard to read. Every case spells out a full expected details record, so the responder, failure origin and helper condition are written twice per row. That hides the one thing the cases actually vary on: how the round trip becomes microseconds, with −1 when there is no answer and 0 rather than a negative value when the clock went back. I want each case to state only that expectation, while the test still proves the other fields are passed through unchanged.

Today each DetailsCase carries the input status, round trip, origin and helper, a responder, and a whole probe::ProbeDetails as the expected result. The test copies the inputs into the outcome, calls EchoAddress, and compares all four fields of details against that expected record. For responder, origin and helper the expected values are the inputs restated: Host in, Host out; Origin::IcmpMessage in, probe::FailureOrigin::IcmpMessage out. Only roundTripMicroseconds involves real translation.

That duplication is the problem. A reader has to scan two parallel groups of values in every row to see that nothing is transformed except the round trip. If someone changes an input and forgets the matching expectation, the row fails for a reason unrelated to what the case is about. The comment above the struct should also say plainly that the round trip is given only for an answer and is never negative, and that the helper field reports how the helper stood.

My plan is to drop the responder and the expected record from the struct and replace them with one std::int64_t roundTripMicroseconds. The test then checks responder, origin and helper against the outcome it built, so those checks follow the input automatically. The alternative the existing code suggests, keeping the full expected record and only trimming the constants, would keep the restatement I want to remove.

The responder needs a value. I'll fix it at 0x017100cb, the value the Router constant had, for every case, and drop the Host and Router constants. The cost is that the helperWithoutItsCapability case no longer runs with a responder of 0, and the answer cases no longer use the loopback value. A single non-zero value is probably enough to show that the field is copied rather than defaulted. A zero responder would pass even if the field were never set, so a non-zero value is actually the stronger check. I still need to confirm that comparing details.origin with outcome.origin, and details.helper with outcome.helper, compiles and means what I intend. The old expectations used probe:: enums while the outcome uses net:: enums, so I need to check whether these are the same types or have an equality between them.

The five round-trip expectations have to stay exactly as they are. An answer of 1'234'567 ns gives 1234, so the value is truncated, not rounded. 987'000 ns gives 987. An ICMP error with a 5'000'000 ns round trip gives −1, because the round trip is withheld for failures even when one was measured. The helper failure with −1 ns gives −1. An answer with −800'000 ns gives 0, which pins down the "never negative" clamp. These rows are what the test exists for, so compressing the table must not weaken any of them, and the case names stay as they are so the generated test names don't change.

Alongside this, the capabilitySets helper that reads the Cap lines from /proc status is coming out of the helper's bad-request test file, and that file gains a new support include. The helper is probably being shared from support code so other tests can inspect a process's capability sets. I should check that its remaining callers in that file still resolve it, and that NoCapabilities still matches the string the helper produces.